In the cheque preview window, the blinking hint at the top (Label11) does not read on every theme. It has a transparent background, so it sits on whatever coloured bar is beneath it, and on some themes black or red text is hard to see there. Pure red is also weak even on white. The hint should stay readable in both of its blink colours on every theme.

Right now Label11 is translucent and only its WindowText is set, to black. Timer1_Timer flips that text between black and Qt::red by comparing the current colour with QColor(Qt::red). Because the label is see-through, the contrast depends on the bar painted under it, which changes with the theme. So I can't pick one ink that works for both blink states. Computing a readable ink per bar, the way other forms do through MODThm, would break the fixed black/red alternation that makes this a blink. I'd rather give the label an opaque white background: drop WA_TranslucentBackground, turn on autoFillBackground, and set Window to white. Then the hint stands on the paper's colour, and black reads on it. Pure red is still weak on white, so I'll use a deeper red, 200,0,0, kept in one constant.

Timer1_Timer has to compare against that same constant. Otherwise the toggle would never recognise red and would stay red. The preview test currently expects Qt::red after one tick, so it must expect QColor(200,0,0). It should also confirm that a second tick returns to black, which pins the toggle round-trip.